The UI test sources don't follow the project's formatting style. Examples are one-line struct and enum definitions, case tables padded into hand-aligned columns, several statements on one switch-case line, and double spaces before inline function bodies. Running the formatter over these files rewrites them, so each unrelated edit picks up formatting noise, and a formatting check would flag them.

I want the InfoBanner tests and the other editor, meter and ruler tests to match the formatter's output exactly. Every test must keep the same behaviour, cases and expected values.

The InfoBanner tests work, but they are laid out by hand. `toolbarHeightFor` is a single line holding a nested conditional. All but one `Case` struct and the `Gesture` enum are declared on one line. The case tables are padded with spaces so the columns line up. In the gesture switch, the `doubleRequest` branch calls `timerCallback()` twice and then breaks, all on one line. None of this matches the formatter's output, so the files drift every time someone formats them.

The cause is only style. The formatter opens every struct and enum body one declaration per line. It collapses runs of alignment spaces to a single space. It gives each statement in a case its own line. It breaks long conditionals before the `:`. That last rule is why `toolbarHeightFor` ends up with `: 28; }` on a continuation line aligned under the inner conditional. The result looks a little odd, but it is what the tool produces.

I could rewrite `toolbarHeightFor` as an if/else chain, or wrap the aligned tables in formatter-off guards to keep the column layout. Both would make the file differ from plain formatter output. The first also touches logic in a change that should be purely mechanical. So I will accept the formatter's output everywhere, including the awkward ternary and the loss of column alignment in the gesture table and the scale table. The short single-statement cases such as `case Gesture::wait: break;` stay on one line, because the formatter allows that. Only the multi-statement `doubleRequest` branch gets split.

The same treatment applies to the other test files in this pass, so the whole test tree is consistent:
- the host editor fixture: constructor initialiser on its own line, single-space inline bodies, re-indented `&&` and `+` continuations, the `pumpUntil` lambda broken onto its own line
- the product editor fixture: the empty class body opened up
- the reduction meter's `Case`, `Segment` and `Check` structs, where the trailing comment stays after the closing brace
- the rotary ruler's case tables

There may be further files needing the same work; I'll check by running the formatter over the test directory rather than trusting my eye.

The main risk is changing a value while collapsing whitespace. I need to check that every row keeps its numbers in order:
- the 1.0f and 1.5f rows in `CloseButtonTextAreaAndFontFollowTheScale`
- the eight gesture cases with their names, actions, timeouts and expected strings
- the mark and gradient tables in the ruler tests

I also need to check that the `doubleRequest` branch still calls `timerCallback()` exactly twice before its `break`. Nothing about member order in the structs may change, since the aggregate initialisers depend on it.

No new test is needed because behaviour does not change. The existing suites are the check. They should build and pass with the same cases as before, and a second formatter run over the files should produce no further changes.